Marked connections and the current-node marker are hard to see in the network view. The marking grid colour is drawn exactly as configured, so a light marking colour on a white background, or a dark one on black, almost vanishes. The marker is only a small diamond in one colour, and in a dense network it is easily lost among the grid lines. Marked connections and boundaries should always stand out from the background, however the user has set the colours. The current node should be visible at a glance at any network density.

At present three places in TNetwerk use options_.MarkingGridColor() directly, with no regard for the background. ConnectionColor uses it when both nodes are marked. DrawBoundary uses it when no colour of its own is passed. SetNodeMark uses it when it redraws connections to marked neighbours. I want one accessor, MarkingColor(), that passes the configured colour through ReadableOn against BackgroundColor(). ReadableOn keeps the colour when it already contrasts enough and darkens or lightens it when it does not. All three callers must switch together. Otherwise a full redraw and an incremental mark would paint the same connection in two different colours. Generator mode still returns GenerateGridColor first, so that mode is unaffected. Changing the option value itself would lose the user's choice, so I adjust the colour only at drawing time.

For the marker, DrawNodeMarker draws a single Diamond in MarkerColor(). I will first draw a new LargeDiamond shape in the marker colour, then draw the small Diamond on top of it in ContrastColor(), the grid's own colour. The result is a wide coloured patch with a distinct centre. One edge case: if the contrast colour equals the marker colour, the inner diamond would disappear into the outer one. In that case I use BackgroundColor() for the inner diamond. The existing check that skips points more than 2 pixels outside the view stays as it is.

This needs a LargeDiamond entry in TMarkShape, and MarkPixels must generate it with a radius of 5. The recording canvas must name the new shape. Tests should check the two-mark sequence and its colours, the pixel count of 61 for LargeDiamond, and a few sample ReadableOn results, including that the brightness gap from the background meets the threshold.